When an input file is rejected for exceeding the size limit, the message can be confusing. A file only slightly over the limit is reported with the same size as the limit, for example "tem 1 MiB, mais que o limite de 1 MiB". The message should make it plain that the file really is larger.

ReadInputFile refuses a regular file whose st_size is greater than max_bytes. The message it builds puts DescribeSize of the file's size next to DescribeSize of the limit. DescribeSize probably rounds to a human-readable unit, so a file a few bytes over the limit formats to the same text as the limit. The user then sees two identical numbers in a message that claims one is larger. I will not change DescribeSize, since other callers may rely on its rounding. Instead I handle the problem here. When the two formatted strings are equal, I show the file's exact size as a byte count, built with std::to_string plus " bytes". In every other case the rounded form stays as it is. The limit is still printed through DescribeSize.

The check compares the formatted outputs, not the numbers, so it reacts only when the text collides, whatever DescribeSize's precision turns out to be. A size of exactly max_bytes is not rejected at all, because the test is strictly greater than. A test should use a limit that formats to a round unit and a file one byte past it, and assert that the message contains the exact byte count. A second test should use a file well over the limit and check that it still gets the rounded form.